The PipeWire test server always creates its null sinks with the default sample format, so a test cannot ask for a sink that uses a particular format. Tests need to be able to request a specific sink format when needed, while every other sink keeps today's defaults.

Right now `addNullSinks` does nothing unless the server kind is PipeWire and `sinks_` is non-empty. When it does run, it calls `pactl load-module module-null-sink` with a fixed argument list for each sink: the name, rate=44100, channels=2 and a device description. There is no way to pass a format, so every sink gets whatever format the module picks by default. I'll give `NullSink` a `format` string. When that string is non-empty, I append `format=<value>` to the arguments; when it is empty, I pass nothing extra. That keeps the command exactly as it is today for every existing sink.

To do this I build the arguments as a `std::vector<std::string>` before calling `pactl`. This assumes `pactl` accepts a vector and not only a braced list, which I still need to confirm. I also need to look at where `NullSink` is defined and where it is built, so the new field defaults to empty. A test should create a sink with a format set and check that the sink reports that format. It should also check that a sink with no format still loads as before.